The CNAB400 return readers for banks 394, 745, 409, 320, 422, 021, 356 and others each repeat the same loop over detail records. Each copy skips the header, keeps only lines starting with '1', builds a fresh title, stamps the bank code and cedente name, and adds the title to the collection. Every copy can drift on its own. I want one shared place for this loop so each bank only states its own field mappings and behaviour stays identical.

Right now TcbBanco394::LerRetorno walks lines from index 1 while i + 1 < linhas.size(), so it skips the header and the final line. It ignores anything not starting with u'1' and builds a LeitorRegistro with the 1-based line number and the error sink. It creates a fresh TcbTitulo so nothing carries over from the previous detail, sets the bank code via SetCodigo(Codigo) and the cedente name, fills the bank-specific fields and appends the title to c.Titulos. The same skeleton appears almost word for word in the 745, 409, 320, 422, 021 and 356 readers. I'll move it into a helper in the bancos namespace. The helper takes the collection, the lines, the errors, the bank code and the cedente name, plus a callback that receives the reader and the title to fill.

A callback fits better than a plain iterator. The helper still owns the fresh-title rule, the common stamping and the append, and each bank only writes its mappings. The common stamping must happen before the callback runs, so a bank can still override those values if needed. A test should pin down that header and trailer lines are skipped, that non-'1' lines are ignored, that the reported line numbers are unchanged, and that titles get no leftover fields from the previous record.